Rounded artwork in the views is costly today. Every card that shows a picture with rounded corners draws it offscreen through a mask, which means an extra texture and an extra render pass for each picture. A screen full of cards pays for that in memory and in frame time. The rounding should instead already be in the decoded picture, so a view can draw it as it is. The corners must land exactly on the corners of the box the view draws. Some cards round all four corners and others round only the top two. A picture smaller than its box must never be enlarged.

Right now `ArtworkLoader::decode` reads the bytes with a QImageReader and, when the size is valid, scales to cover it without ever going above the original. It returns whatever the reader gives. The picture is rectangular and has no alpha channel, and the view is left to crop it to its box and round it through a mask. `load` passes the size to the background decode. The image provider turns a percent-encoded address into that call, so there is no way to ask for corners anywhere along the path.

My plan is to do the rounding while decoding. Once the picture is covered, I crop it centred to the aspect of the requested box. I use `size.scaled(image.size(), Qt::KeepAspectRatio)` so the result fits inside the picture. Then I paint the crop as a brush into an ARGB32 premultiplied image, clipped by a rounded-rect path with antialiasing. Cropping first matters. If the view had to crop further when drawing, the rounded corners would fall outside its box. If the picture is smaller than the box, the shape comes out smaller, so the radius scales by shape width over box width. That way the view stretches the picture and the corners grow with it. For top-only rounding, I unite the rounded path with a plain rect over the lower half, which squares off the bottom corners and leaves the top ones rounded.

The corners need a small value type with a radius, measured in the pixels of the requested size, and a flag for a square bottom. It needs defaulted equality so tests can compare it. `decode` takes it with a default of none. `load` gets an overload that carries it into the finished-lambda and the background decode. The old `load` signature stays as an inline forwarder, so existing callers don't change. The provider's id has to carry the corners as well. The forms are "corners-<radius>/<address>" and "top-corners-<radius>/<address>". I add `sourceFor(url, corners)` and a `parseId` that returns the address and the corners. QML writes the address with encodeURIComponent, and that output has to parse the same. The views also need to stop masking and ask for these sources instead. I still need to look at which views do that.

There are edge cases to handle. With no radius, or with a box that has a zero or negative side, `decode` returns the decoded image untouched. In that case it stays opaque and keeps its size. A null image passes through as null. I clamp the shape to at least one by one. In `parseId`, a prefix like "corners-x" is not a number and must not be taken as a radius. It falls back to no corners. The address itself can contain slashes, spaces and query strings, so I should only split off a leading prefix that matches.

I considered keeping the mask and just sharing textures between cards. That still leaves one render pass per picture. Baking the corners into the image costs one extra paint during a decode that is already running in the background, and the view then draws a plain image.

The tests should check several things. First, a wide 800 by 200 picture in a 160 by 90 box should come out as exactly 160 by 90, with all four corners transparent and red at the edge midpoints and the centre. Second, a top-only case should have transparent top corners and opaque bottom ones. Third, a 60 by 60 picture in a 120 by 90 box should come out 60 by 45, not enlarged. Fourth, with no radius there should be no alpha channel, and with an empty box the size should stay unchanged. The provider test should round-trip `sourceFor` through `parseId` for no corners, all corners and top-only corners, using an address with spaces and slashes. It should also check that a percent-encoded address parses the same way, and that a non-numeric prefix gives no corners.